When saving balance alerts or exchange rates fails because the disk is full, the user only sees the generic "not saved" message. It gives no hint about the cause. The message should say that the storage is full, so the user knows to free space. It must stay true that nothing of the replacement is stored and the stored data stays as it was.

Today the balance alert grid's SaveAlerts and the exchange rate grid's SaveRates show kTextNotSaved whenever DataManager's ReplaceBalanceAlerts or ReplaceExchangeRates returns false. That hides why the write failed. The cause is on hand in the last error, but the Replace functions clobber it afterwards. They reread the table, and for alerts they also take down notifications and run CheckBalanceAlerts. So I save the error right after the replacement runs and restore it with SetLastError just before returning. The grids then pick the message from GetLastError, falling back to kTextNotSaved for any other error. The header comments on both Replace functions should say the last error carries the reason, with ERROR_DISK_FULL for a full disk.

The balance alerts test should simulate a full disk at commit through the store fault hook, confirm the dialog, and save. It should expect the storage-full text as the last message. It should also check that both the stored count and the in-memory table still hold the two original alerts, so a failed commit leaves nothing partly stored. The exchange rate test gets the same check.